The main window needs three fixes. Clicking Delete removes the selected device at once. There is no question first, so one stray click loses a device and closes its port. After an edit or an add refreshes the device list, the selection should stay on the edited device or move to the new one. I also want to export the full register map (port, address, device, DevEUI, field, type, size, word order, unit, multiplier, extra value) as a CSV file chosen in a file dialog. Operators need this map to configure their Modbus clients. A deletion should be logged once.

Today `MainWindow` takes only the gateway and finds its settings on its own. On a Delete click it removes the current device straight away. The test can only check that the device count drops, the title moves on and the port stops answering. Nothing stands between the click and the removal. A modal `QMessageBox` would be the obvious fix, but in a test it blocks the test until someone answers it. So I want the question behind a replaceable callable. By default it shows the real dialog. A test swaps in a lambda that records the question text and returns yes or no. The text must name the device in quotes and its port, so the operator knows which listener will close.

When the answer is No, nothing changes: the store still holds three devices and the title still shows the same device. When it is Yes, the removal goes through the core. That core path should write one history line, "[CGateway::removeDevice] Device [...] DevEUI [...] on port [...] deleted". The window must not log the deletion a second time. The test counts every line that mentions `[CGateway::removeDevice]` and expects exactly one. The check that the port is closed should ask the rig whether it is still serving the port, rather than reaching into the registry's listeners. The gateway now owns a Modbus service, so "serving" is the right question to ask.

For the selection, the list is rebuilt through the queue whenever a dialog emits `refreshDeviceList`. The current index probably falls back to the first row when that happens. I'll remember the current DevEUI before the rebuild and restore it afterwards. The add dialog already announces the new device through `deviceAdded`. If an EUI is pending from that signal, it wins, so the selection lands on the new device after the next refresh. The test should select the second row, refresh after an edit, and check the title is unchanged. It should then store a fourth device on the same port, emit `deviceAdded` and a refresh, and wait for three rows. The title must name device 4 and the current row must be 1, since the list is sorted by name.

For the export, the button only picks a path in a file dialog. The writing goes through a method that takes a path and returns whether it succeeded, so the test can bypass the dialog. The gateway probably has to produce the rows, because it already knows each device's registers and their offsets on the port. The header line is fixed: port, address, device, devEui, field, dataType, bitSize, wordOrder, unit, multiplier, extraValue. Each data row begins with the port and the absolute address. A path inside a directory that does not exist must return false rather than write somewhere else or fail silently.

Passing the settings into the constructor, instead of having the window fetch them, makes the dependency explicit. Every construction site in the tests then passes `*CSettings::getInstance(QString())`. The real application entry point needs the same change, and I still need to check it.

The tests should pin down several things. The delete question is asked once with the name and the port. No keeps the device and Yes removes it. The core writes a single history line. The selection survives an edit and moves after an add. The export button is visible. The CSV header matches exactly, the first row starts with "port,40," and contains the device's EUI, and a write to a missing directory returns false.